Two problems on the adjust page. First, a horizontal or vertical shift loaded from the board can lie outside the range of the page's edits, for example 130 or -130. Pressing an arrow in that state must never jump the shift to the limit on the other side. It should move the value one step in its direction if that leads towards the range, and otherwise leave it where it is. Second, a STOP press during the ADC phase sweep should end the sweep after the phase in which the press arrived, not one phase later. A press that arrives while the sweep is ending, whether the second press of a double click or a press while a full sweep writes its best phase, must not start a new sweep or undo the result.

The page already has a test showing that the arrows stop at the edits' range. At -100 the left arrow sends -100 again, so the lower bound is probably -100 and the upper one probably 100. What is not pinned is a value that arrives from the board beyond that range. A clamp applied after the step would snap 130 down to 100 on a left arrow, and could send the other limit. That is wrong. The right arrow at 130 should send 130 unchanged, and the left arrow should send 129. The same holds for -130, and for the vertical shift with up and down. In every case the wire should carry exactly one ADJA line followed by "ZR4 Status?", the model's HAlign and VAlign should match the words sent, and no dialog should appear. One table-driven test over the eight cases covers all of this. I set VSize to 1 and ADCPhase to 0 so the expected lines stay fixed.

The sweep is harder to test. Calling click() on the STOP button, as the other tests do, delivers the press synchronously from inside a timer, so it cannot show when a real press actually arrives. On a real desktop the window system reads the press in one pass of the event loop and queues it in the next. The waits during a board exchange leave user input pending, so the press is only handled when the sweep gives the page its events after a phase. To reproduce that I queue the press and the release through QWindowSystemInterface with asynchronous delivery. In the first case I do it from a queued invocation, so the press lands one pass later. Once the handler returns I run a few passes of processEvents, as the program's own loop would. The page has to be shown and exposed first, because that route needs a window handle.

The first case queues the press once phase 4 has been plotted and the sweep is taking events. The expected result is five measured phases, a wire of twelve lines with the phase-4 write at index 8, the best-phase write at index 10, and Status last. The button text should return to "Sweep ADC Phase". If the press were only noticed after the next phase, the count would be 6 and the wire longer. That off-by-one is what I suspect the sweep loop does now, because it probably checks the stop flag before it pumps events rather than after. I still need to look at the sweep code to confirm.

The second case is a double click. The first press is STOP. The second press is queued once the loop has left with four phases measured, while the sweep writes its best phase. With sums of 10, 30, 30, 20 the best phase is 1, the first maximum. The test expects the count to stay at 4, the phase delay to be 1, ten wire lines ending with ADJA=-3 4 1 1 and Status, the page not sweeping, and Next enabled. If the button flips back to "Sweep" before that final write has finished pumping events, the late press starts a fresh sweep. So the button has to keep its stop meaning, or swallow presses, until the sweep has fully ended.

The third case is the same hazard at the end of a full sweep. A press arrives while all 512 phases are measured and the busy pointer shows. The best phase, taken from the simulator's curve, must stay written and shown in cwnHSPhaseDelay, the wire must hold 1026 lines, and the graph must keep all 512 points.

The fix itself lies in the page's arrow handlers and in the sweep's stop handling, which I still need to read closely. The tests here only pin down the outcome. I am adding the QTest, QWindow and qpa window-system-interface includes for them.